Today nothing records who asked the service for a change, where the request came from, what it targeted, or whether it was applied or refused. Requests arrive over the HTTP API with several named tokens, or over MQTT, and operators need a lasting, bounded trail of them in the store. They also need to page through it newest first, optionally narrowed to one board.

The store keeps a journal bounded by journalLimit and paged through JournalPage, newest first. Nothing like that exists for changes requested through the API or over MQTT. With several named tokens now, knowing which caller asked for what matters. I'm adding an AuditEntry with time, who, origin, what, the boards touched, and an error that stays empty when the change is applied. The store gets appendAudit and audit, and the audit table comes in as a new migration step, so schemaVersion goes from 3 to 4. I reuse JournalPage for paging instead of defining a new page type.

Each change is a single record, not a batch, so appendAudit inserts one row and commits before returning. In the same transaction it trims rows whose id is at or below the new id minus auditLimit. Boards are stored as a string like ",3,5," so one board can be matched with LIKE. An entry with no boards becomes "," and must read back as an empty list. Null strings have to be bound as empty strings because the columns are NOT NULL. Tests should cover the board filter, the cursor set by before, the trim at the limit, and an empty error reading back as applied.